The program currently registers its Russian title, "Телефонный справочник", as its application name. That name then ends up in the X11 window class and the XDG folders, and docks cannot match windows to the menu entry. It should use an ASCII name plus a desktop id, and the Russian title should stay visible in window lists.

Right now the header declares kApplicationTitle next to kHintTimeMs, and the constructor passes it straight to setApplicationName. Qt derives the X11 window class and the standard folder paths from the application name, so they all pick up Cyrillic text. No desktop file name is set either, so a dock has nothing to tie the window to its menu entry. I want an ASCII application name, "dornvale", and a desktop id, "org.dornvale.vodavo". Both are probably best kept in a shared identity header, because the balloon presenter also needs the title. I'll move kApplicationTitle there and update the constructor comment to say "name and id". I won't set an applicationDisplayName, because Qt would append it to every caption.

There is a catch. The borderless splash window and the balloon pop-up have no caption of their own. They used to show up in window lists under the application name, so each now needs the Russian title set explicitly. The settings path is derived from the program's file path rather than the application name, and help paths need checking as well. The test should pin down several things: applicationName is "dornvale", desktopFileName is the id, applicationDisplayName falls back to "dornvale", frmLogo's windowTitle is the Russian title, and the main caption stays the same.